One per-call state type currently holds everything: the decode state for a symbol, the tracing and debug-image settings, and the single flag that decode_image carries from one call to the next. Any code that decodes a symbol can therefore see and change the cross-call flag, and the trace options cannot be reasoned about on their own. The decode state should hold only what one decode needs. What persists between classic calls, and the trace/debug-image settings, should each sit in their own clearly owned place. The tests need to follow that split.

Today classic_state() returns the one DecoderState that decode_image uses, and rs_below_capacity is a field on DecoderState. This test saves that field, clears it, runs decode_image and restores it. It also resets trace_file on the same object, and it names the DebugImages enum through DecoderState. The flag matters only to the classic entry: when the last block that needed correction was fixed with fewer errors than its capacity, a reading with text ends the call. Keeping it on every DecoderState is the wrong place for it. I am wrapping the classic instance in a ClassicEntry that holds a DecoderState plus rs_below_capacity, reached through classic_entry(). The tracing settings, including the DebugImages enum, now come from TraceSink.

In this test the flag is reached through classic_entry() directly, and trace_file through classic.state, because the entry still keeps the file after the call. The debug-image test spells never and always through TraceSink::DebugImages. Callers that assign debug_images on a DecoderState still compile, which suggests DecoderState now gets these fields from TraceSink, probably by inheritance; I still need to check that. The tests should keep pinning the same things as before. The callback trace and debug folder must match the classic entry byte for byte with the flag cleared. "never" must produce no files, even when a trace function is set. "always" must write the sample bitmaps even without one.